When I save the local tables to a ".txt" file and read that file back, the samples come back as copies under a brand-new server. Each station shows up twice, and the imported copies are cut off from their original databases. A table saved as CSV does not do this: reading it back puts each sample into its own server and station. A spreadsheet saved by this program should behave the same way, so that saving and reloading is lossless. The log line should name the servers the samples went to. Spreadsheets written by other tools should still arrive as stations under a new server.

Right now readLocalTable treats every ODV spreadsheet as foreign. It gives the whole file the next free server id and logs "(server 3)". For a file we wrote ourselves, that throws away the server_id and id each sample already carried. So in the test the saved samples sit under server 3 beside their originals, and all(-1) returns 6 stations instead of 3. The dialog test doubles stationCount for the same reason.

What I want is for a spreadsheet saved here to round-trip the way a CSV table does. Each sample should go back into its own database and station, and the log should list the servers it touched, as in "(servers 1, 2)". I probably need to carry the server and station identity in the saved file and recognise it on reading. I don't want a heuristic that matches on position and time. Those can coincide between servers, and the identity we wrote is exact. A foreign spreadsheet has no such identity, so it should keep the current path of a fresh server.

In the unit test, the reloaded rows are the ones with rowid above 4. Each must join an original row on server_id, id, position, date, depth, TEMP and qTEMP, and exactly 4 such pairs should exist. The station count should stay at 3.

Then I add a minimal foreign file with only Cruise, Station, an ISO date, longitude, latitude and depth. It should log "1 samples … (server 3)" and raise the count to 4. After that I delete server 3 so the later CSV-as-.txt check starts clean.

The dialog test needs the same expectations: the count stays at before - 1 after reading, and the log names "(servers 1, 2)". The bad-line case must still change nothing and name line 4. A larger round-trip over the bundled stations, saved and read back into a fresh store, should give identical rows keyed by server_id and id. Other parts of the file still need a look, for example a saved station whose server no longer exists in the store.